The option-group button test checks only the end state after activating a button that belongs to no group twice. It never checks that each toggle announces itself, so a missing or out-of-order selection-change or click notification would go unnoticed. The test should pin down both notifications on every activation.

Right now the test calls loose->Activate() twice. It then checks only that loose ends up unselected and that b, in the group, is still selected. It never looks at listener.log for those activations, so nothing guards the notifications an ungrouped toggle sends. A button that flipped its state silently, or sent the click before the selection change, would still pass. It also doesn't check the state after the first activation, which should leave loose selected.

I'll loop over the expected states, true and then false. Each pass clears the log, activates once, and checks three things: the selection matches, the log is exactly "selectchanged:loose" then "click:loose", and b is still selected. Clearing the log first keeps the earlier "click:b" entry out of it. Streaming `selected` into the failure message shows which pass failed.